The test sources and library code are formatted inconsistently. Loops whose body is a single unbraced statement sometimes put that body on its own indented line and sometimes keep it on the header line. The same happens with the reader's while loops. This makes the formatter's output disagree with what is checked in, so every edit risks unrelated whitespace churn in review. I want the tree brought in line with one consistent rule: short single-statement loop bodies sit on the loop line when they fit. Nothing about behaviour or test expectations should change.

Throughout this test file, small loops follow the same pattern: a `for` header, then a single unbraced statement on the next line. Examples are `row_pointers`, the inner sum in `literal_blocks`, the mean accumulation in `literal_analysis`, `default_labels`, the name collection in `run_analysis`, the destination pointers in the kernel test, the squares and products sums, the wave and column fillers in the driver tests, and the `while` loop that builds `too_long`. The library code and the other test files use the same pattern. The formatter I run probably now joins these short loops onto one line. So the checked-in layout no longer matches the formatter's output, and any touched file picks up unrelated diffs.

I am treating this as a pure reformat, not a hand edit. I apply the formatter to the whole set of sources rather than fixing loops one at a time. That covers this file, the end-to-end reader tests, the matrix allocation helper, the process-spawning helper, the AR(1) statistics test, the command-line parser tests and the kernel sources with `column_mean`, `analyse_column`, `calc_additional_errors` and `pair_additional_data`. The alternative is to wrap every single-statement body in braces. That fights the formatter configuration instead of following it, and it would touch far more lines for no gain.

The rule only joins a loop when the whole statement fits within the column limit. Some of the resulting lines get long, such as the `labels.push_back(format(...))` in `default_labels` or the `source[c]` sum in `pair_additional_data`. I need to check that each still fits rather than being re-broken at an odd spot. Nested unbraced loops deserve a look too. In `literal_analysis` the outer `for` over `i` has another `for` as its body, so only the inner loop collapses and the outer header stays on its own line. The two outer loops in `literal_blocks` are braced or nested the same way and stay as they are. Braced loops are untouched. In `split_fields`, the separator-skipping `while` loops collapse, but the surrounding `for (;;)` and the `if`/`else` structure keep their shape.

The reader source has edits beyond formatting. The `reader_state` struct leaves that file, the `line_reader.h` include goes, and `finish` now reads `labels` from the state instead of taking them as a parameter. That is a separate refactor bundled with this pass. Probably the struct moves into a shared header and gains a `labels` member. I still need to confirm that every caller of `finish` is updated and that the struct's new home is included wherever it is used. None of that affects this test file, which only calls `collect_additional_data` and `pair_additional_data` through their existing signatures.

Since only whitespace and line breaks move here, the logic must stay the same. The kernel test's 42.0 sentinel, the `n / size` return check, the 24 and 23 term sums in the alternating-column test, and the 1025-character path construction all stay as they are. The edit is only at risk if the formatter touched something semantic, and for layout-only joins of single statements it does not.

For verification, the existing suites should build and pass with no changed expectations, particularly the kernel comparison against `literal_blocks`, the driver tests and the analysis-file skip cases. A rerun of the formatter over the tree should then produce no further changes. That check is what keeps the layout from drifting again.